When the GitHub button hits a refused address such as a git:// URL, nothing checks that the error tip really appears above the browser window on the display. The test needs a way to read the real X stacking order and verify the tip lies above the browser, whether that window was shown or closed.

This header already holds small helpers that open their own xcb connection for one job, and askToCloseAsWindowManager is one of them. The new test for a refused address has to compare where two windows sit in the display's stacking. Qt's own state, such as raise calls or isVisible, only records what was asked, not what the X server did. So I add stackingIndex. It connects, takes the first screen's root, runs xcb_query_tree and returns the position of the given window among the root's children. Those children are listed bottom first, so a higher index means the window is higher up.

Without a window manager every top-level window is a direct child of the root. With one, frames would wrap the clients, so I return -1 when the window is not found. I free the reply and always disconnect, even when the connection failed. The test uses QTRY_VERIFY so the server has time to restack. It then checks that the tip's index is greater than the browser's index, for both a shown and a hidden browser.